Collecting every node that an XPath sequence matches today takes one call per match through qf_FindNextNodeWithXpath. Each call checks the sequence again, takes and drops the tag-cache hold, and saves and restores the walk state, so a long enumeration repeats all of that work for every node. I want one entry point that walks a sequence to the end, or until the caller says stop, and hands over each match (node, document, attribute) as it is found. The matches, their order, the recorded results and the errors must be the same as with repeated single calls, and the single-match call must keep working as it does now.

Right now qf_FindNextNodeWithXpath does all the per-search work on every call. It clears qf_lastError, checks that the sequence has paths, and works out the root. It builds a Walk that starts fresh, or resumes from R(paths).lastChild when resultNode is no longer XPATH_NOT_STARTED, and it fails with QF_ERR_NO_SAVED_POSITION when there is no saved position. Around one walkRecords it saves qf_walkLastMove and qf_walkEnabled, bumps activeWalks, and holds the tag cache. It then copies the path's result into the sequence record (and into the match lists when mayRepeat) and returns that one node. A caller that wants every match loops over this, and between iterations the tag-cache hold is dropped, so the cache's benefit does not carry from one match to the next.

I'll move the body into a new function, xpath_FindNodes. It does the validation and root setup once, then takes the hold and the activeWalks count and loops: build or resume the Walk, walk, record the result, and hand it to a visitor callback. The visitor gets a void pointer plus node, document and attribute, and returning zero stops the loop. The function returns how many matches it found. I'm using a callback rather than filling a container because callers can stop early and nothing has to be allocated, and that fits the C-style interface the rest of this code uses. The other obvious option, keeping callers on the existing loop, is exactly the overhead I'm trying to remove.

Each pass after the first has to behave as a fresh call would. So I reset qf_lastError at the top of each later pass and set qf_walkLastMove back to QF_MOVE_DOWN and qf_walkEnabled back to 1 before every walkRecords, because the walk may change them. The saved values are restored only once, at the end. I stop looping when the paths record's resultNode is kNoNode (the walk is used up), when walkRecords arrives nowhere, when resultNode is 499 or below, when the saved position is missing, or when the visitor says stop. I take the record references again on every pass after walking, because the visitor or the walk could disturb record storage. The sequence's resultNode, resultAttr and resultDoc, and the mayRepeat lists, are written before the visitor runs, so a visitor that looks at the sequence sees the current match.

One edge case is a missing saved position on a later pass. qf_lastError gets set, but the count is still nonzero, so callers who check errors should look at qf_lastError as well as the count. The early "no sequence" message path still returns zero before any hold is taken, so the hold and the activeWalks count stay balanced on every path.

qf_FindNextNodeWithXpath becomes a thin wrapper. It sets docOut to 0 and attrOut to -1 first, then calls xpath_FindNodes with a visitor that stores the single match and returns zero. If nothing was found it returns 0. Otherwise it fills the outputs and returns the node. Its behaviour and its side effects on the sequence should be the same as before. Callers that loop over it today can move to the new function one at a time, and I still need to check which of them are hot enough to be worth moving.

Tests should check several things. A full enumeration gives the same nodes, documents and attributes in the same order as repeated single calls. The returned count equals the number of visitor calls. A visitor that stops after k matches leaves the walk so that the next call resumes at match k+1. The mayRepeat lists and the sequence result fields match the single-call path. qf_walkLastMove, qf_walkEnabled and activeWalks are back to their earlier values afterwards. An invalid or empty sequence returns zero with the usual message.